The errors, text-formatting and platform helpers are general-purpose, but they live alongside the game code, so application code and tools have to reach into the game layer to use them. They should move to a shared lower layer. The decimal code should also stop keeping its own integer-to-text routine, so all integer formatting comes from one place.

Today the decimal code pulls errors, format and platform from the game headers. IntegerToDecimalText builds its digits by hand: it takes the magnitude as a uint32_t so the most negative value negates cleanly, writes digits backwards into an 11-char buffer, and prepends '-'. FormatText already handles "%d" for 32-bit integers. Its tests pin "(-2147483648)" for the most negative value, "(0)" for zero and "(12)" with no padding. So IntegerToDecimalText can return FormatText("%d", {n}) and keep one implementation instead of two that could drift apart. The local IsDigit helper in the anonymous namespace should go too. I need to confirm that nothing in this file still calls it, or that an equivalent now comes from the format header.

Moving the headers means updating every include of errors, format and platform in the app sources, the format tests, the fault-report code and the benchmark. I will let the formatter rewrap any lines it touches along the way. A test for IntegerToDecimalText should pin the most negative 32-bit value, zero, and ordinary positive and negative numbers, so the output stays exactly as before.